When a movie file states a huge picture size, opening it makes the stream probe decode frames at that size before the player has a chance to reject the file. Opening a movie should never decode a picture larger than the movie decoder is willing to hold. Such files should be refused with a clear reason instead of costing large amounts of memory and time.

OpenFfmpegInput calls avformat_find_stream_info with no per-stream options. The probe opens a decoder for every stream and may decode pictures at whatever size the header claims. The movie decoder checks the size only after the probe has finished, which is too late.

I want the caller to pass an optional pixel cap. The default is 0, meaning no cap, so sound callers are unaffected. When the cap is positive, I build one AVDictionary per stream with "max_pixels" set and hand that array to the probe, then free every dictionary afterwards whatever the result. That puts the limit inside FFmpeg's own probe decoders, which I cannot reach any other way. When nb_streams is zero the vector is empty, so I pass nullptr rather than an empty array's data pointer.

A side effect is that the probe then reports no size for an oversized stream. The movie side has to treat a zero width or height as "too large or unstated" and check the size before opening its own decoder.

A test should feed a file whose stated size is over the cap and confirm that Open fails with a reason. It should also confirm that a normal file still probes and opens as before.